Every test fixture that starts the engine in a pipe-driven test repeats the same work: making a per-test scratch directory, removing it afterwards, and starting the binary there. The console tests are one of these copies. This setup should live in one shared place, so the fixtures stay short and consistent.

Right now the Console fixture derives from ::testing::Test. Its SetUp builds a temp path from a "tolvek-console-" prefix, the pid and the current test name, then clears and creates that directory. TearDown removes it. start() builds a ChildProcess running TOLVEK_BINARY with no arguments in dir. The UCI, book and evaltest fixtures carry near-identical copies of the directory handling, differing in the prefix. So I'll have Console derive from the shared EngineProcessTest base in engine_process.h. That base provides dir and launch(). start() stays as a thin wrapper so the test bodies don't change. I'm keeping start() and not renaming the calls, because the tests already use it.

One thing to watch is the directory name. Each fixture used its own prefix, so a shared base has to keep paths unique per test, probably through the pid and test name as before. That needs a look in the base. The test bodies need no edits as long as dir and start() behave as before. The existing console tests, run unchanged, should pin down that the engine still starts in an empty per-test directory that is cleaned up afterwards.